When I open "Modify COM" on a port and the port list changes before I confirm (for example, another port is deleted by the service), the new number can end up on a different port. The dialog remembers only which row I clicked. If rows shift, that row now holds a neighbouring port, and that port gets renamed. A rename should only ever apply to the port I chose. If that port is no longer where it was, or is gone, nothing should be renamed. The window tests should also cover renumbering from the COM table and deleting from the tree.

Today `MainWindow::modifyPort` keeps only a `PortPosition`, which records whether the request came from the tree or the COM table and where. It opens a modal `ModifyCom` dialog. When `modifyToCom` fires, it calls `portNameAt(position)` at that moment, and if the result is non-empty it posts `TaskModifyCom` with that name as `comName`. The only guard is for a vanished port. The worker keeps relisting while the dialog is open, so the views can be rebuilt underneath it. If an earlier port disappears, the remaining rows move up and the same position resolves to the next port. That port then gets renamed silently.

The fix is to read the name once, when the dialog opens, and keep it in the lambda. When the answer arrives, I check the position again. If the name there is empty or differs from the one chosen, I return without posting. Otherwise I post using the remembered name.

I could instead rename the remembered name wherever it now sits. I'd rather drop the request. The user picked a row as it looked then, and the check costs nothing. If the port simply moved, reopening the dialog is cheap, and it is better than acting on a stale view. Searching the rebuilt views by name would also add a second lookup path beside `portNameAt`. The comment on `PortPosition` in the header has to change, since the position is no longer used to find the port again, only to confirm it.

For the test, the cycle test and the views test both carry copies of `tree()`, `devTable()`, `comTable()`, `model()`, `column()` and the `window` pointer. I'll move these into a small `WindowViews` base in the fixture namespace, which both test classes inherit. `column` becomes static and takes a const table. In the cycle test, an `openModify(fromTree, row)` helper selects the row in the tree or the COM table and runs the context menu, so both paths share one routine.

The new `renumberSkipsAPortThatMoved` case, run for both the tree and the COM table, does the following:
- It adds a three-port device and opens the dialog on row 1.
- It deletes the first connection straight through the service and waits until the table shows the shorter list.
- It then emits `COM200`. Row 1 now holds the third port, which must keep its name.

Proving a rename did not happen needs care. Tasks run in posting order, so I follow up with a second rename on row 0 to `COM201`. Once that shows, the first request was either dropped or already done. The final column must then be `COM201` followed by the original third name.

I'll also extend `wholeCycle`:
- The combo box must list the service's ports as "（in use）" at index number minus one.
- Port 3 gets renumbered from the COM table.
- Port 4 gets deleted from the tree, with the device becoming current.

This shifts the later counts: the recreate step ends at three ports, and the "Delete all COM" progress maximum becomes 3. Alongside this, the views test gains a check that clicking a tree item selects the matching device row, and the port row when a port is clicked.